On a scaled screen, such as 150% or 200%, the about window's scrolling credits look blurry. Everything else on that card does too: the title, the subtitle and the close glyph. The card is painted into a bitmap at its logical size, and the screen then stretches that bitmap. The credits should be drawn at the screen's real resolution so they stay sharp. They must keep the same layout, the same scroll speed and the same wrap-around behaviour, in the same logical positions as they have at 100%.

Today BuildCreditsBitmap creates a bitmap through toolkit::NewBitmap at CreditsWidth by roles × CreditsRowHeight. That is a single device pixel per logical pixel. ScrollStep takes the scroll period from credits.height(). It then copies two CreditsBlockHeight-tall blocks out of the picture, using integer source rects that assume device pixels and logical pixels are the same thing. Because NewBitmap can now take a devicePixelRatio, the credits bitmap can be built at the screen's ratio. BuildCreditsBitmap therefore gets a devicePixelRatio parameter and passes it on. Its callers probably need a look so they pass the window's ratio.

Once the bitmap is larger than its logical size, two things in ScrollStep break. First, credits.height() returns device pixels, so ScrollOffset would run past the logical height and the scroll period would change. I switch to LogicalSize(credits), which keeps the wrap at the same logical row count. Second, QPainter::drawImage takes the source rectangle in the image's device pixels, but the destination in logical coordinates. So the block's top, width and height have to be multiplied by credits.devicePixelRatio(). At fractional ratios such as 1.5 the product is not an integer, so I use QRectF and QPointF rather than rounding each coordinate. Both copies do the same thing, so a small lambda that takes the destination and the logical top row avoids repeating the arithmetic.

The cut-at-the-bottom behaviour stays as it is: a block that reaches past the last row is clipped, and the second copy at box + ScrollOffset covers the rest. The returned dirty rect is still logical. A test should build the credits at ratios 1 and 2. It should check that the period of ScrollOffset equals the logical height in both cases, and that a scroll step at ratio 2 produces the same logical image as at ratio 1 when downscaled.